In a Wayland session that also runs XWayland, the viewer's windows can end up drawn on Wayland, where the program cannot place them where it wants. When an X server answers, the toolkit should draw through it unless the user chose otherwise; without X, Wayland should still be used.

Today `displayProblem` calls `useWaylandDisplay` only when no X server can be reached and a Wayland compositor answers. When `connectAndPing` succeeds, it returns empty and tells the toolkit nothing. In a Wayland session the toolkit then probably picks Wayland on its own, which defeats window placement even though XWayland is right there. I want one hook, `useSessionDisplay(display, xServer)`, that is called in both cases. With `xServer` true it steers the toolkit to X, and its return value is ignored because nothing is lacking. With false it keeps the old Wayland path and its "no X server can be reached, and …" message. One function pointer with a flag keeps `displayProblem`'s signature to a single callback, so there is no need to add a second one. The caller in `main` only swaps the name.

The hook is only called when a Wayland display was found. It has to leave alone any platform the user already set. `displayProblem` already returns early for non-xcb choices, but the implementation should also respect an explicit xcb setting. Tests should pin down four cases: both servers answering with no user choice selects X; Wayland alone selects Wayland or reports what is lacking; a user-chosen platform is untouched; and no Wayland display means no call at all.